Saving a setting can freeze the window. When something already sits at the settings file's lock name, the save does not fail. That might be a folder of that name, a lock held by a running program, or a fresh lock left by another computer. The save waits, and the program stops responding. Saves should wait only a moment, then give up and report failure. The file must keep what it held, and later saves must work once the obstacle is gone. Separately, reading many settings re-parses the whole file for every key, which is slow when the file is large.

Today `IniSettingsStore::read` builds a new `QSettings` for every call, so reading all settings parses the file once per key. `write` first runs `checkWriteTarget`. It then opens a `QSettings` directly on `filePath_`, checks `isWritable`, sets the value and calls `sync`, and then checks the result with a second fresh `QSettings`. That `sync` is where the hang comes from. `QSettings` guards its file with its own lock beside it and waits for that lock. A folder at the lock's name, a lock from a live process, or a lock from another host that it will not treat as stale all leave it waiting, and the window freezes.

For the write, I take the lock myself with a `QLockFile` on `filePath_ + ".lock"` and `tryLock` with a bounded wait. The wait is a `kLockWaitMs` of 1000 ms declared in the header. If the lock is not taken, the write returns false. I cannot then simply point `QSettings` at the real file: it would probably reach for the same lock name and wait on the lock I now hold. Instead I copy the file into a fresh `QTemporaryDir`. `QSettings` edits that copy, and the only lock it takes is in a folder nobody else can have touched. I turn off atomic sync on that scratch `QSettings`, since the copy is thrown away. Afterwards I read the copy's bytes and put them in place with `writeFileAtomically`, so the real file is replaced whole or not at all. A file that does not exist yet is simply not copied. The per-user folder may also be missing, so I `mkpath` the parent before locking.

I keep the existing rule for judging success. A damaged line elsewhere leaves `status()` at `FormatError` even though the write went through. So an `AccessError` after `sync` means failure, but otherwise the decision rests on a fresh `QSettings` over the copy: it must contain the key with exactly the written text. Every failure path returns before the real file is touched, so the old contents survive.

For reading, I keep one `QSettings` in a mutable `reader_` and rebuild it only when the file's size or modification time differs from what was recorded. A missing file records size -1 and a null stamp. After a successful write I reset `reader_`, so the next read parses the new file even if its size and stamp look unchanged. Because `reader_` is a `std::unique_ptr` to a `QSettings` that the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file. The header comment should describe both behaviours: the file is read once and again only on change, and a write gives up after a short wait on another program's lock.

Other callers still need a look. Code that writes settings probably already treats false as a failure. It should now also expect false when the lock is busy, not only for refused targets.

The test should plant each obstacle at the lock name: a folder, a lock naming this live process and host, and a fresh lock from another computer. It should do this for both the program-side settings file name and a per-user name such as `qmoorapp.conf`. For each, it should check that the write returns false, that a read still returns the old value, and that after the obstacle is removed the write succeeds and a new store reads the new value. Each write should run on its own thread with a timeout, so a write that hangs fails the test instead of stalling the whole run.